Several test files each build their own scene scaffolding. Each one holds a CObjectList and a set of geometry list heads: surfaces, spheres, polygons, boxes, objects and the rest. Each one also repeats the same teardown, which calls CObjectList::mDeleteLists on every list and then traverses the tree to free it. Some tests wrap the heads in fx3d::SceneLists, others keep loose members, and one passes nullptr for lists it does not track. I want one shared fixture that owns the list and the heads and frees all of them the same way after each test, so no test has to copy that teardown again.

In this test file, Scene owns a CObjectList and an fx3d::SceneLists called l. Its constructor adds surface "surf0" and opens a world node. Its destructor calls CObjectList::mDeleteLists with all ten list heads from l and then list.mTraverse(true, false). It deletes copy construction and copy assignment by hand, because a shallow copy would free everything twice. The other test files have the same code with small differences. The mesh-tree test puts it in a gtest TearDown. Another test keeps ten loose underscored members. The intersect test tracks only five heads and passes nullptr for the rest. That is the same ownership logic written four ways, and any new list type or change to the cleanup order would have to be made in every copy.

My plan is a shared SceneFixture in a support header under tests/support. It exposes list, surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks and objects as plain public members. Its destructor runs the delete-lists call and then the traversal, and it can't be copied. I'm choosing a base struct that callers inherit from or hold as a member over reusing fx3d::SceneLists, because SceneLists carries only the heads. It doesn't own the CObjectList, and it doesn't free anything. Inheriting also lets this file write s.surfaces and s.polygons directly, with no .l. in between.

Here, Scene becomes a struct deriving from SceneFixture, and it keeps only world and the constructor. Every use of s.l.X becomes s.X. That covers the calls to addLayerPolygon and makeSide, the nameOf lookups for polygons and boxes, and the final assertions in UnknownSideBuildsNothing that the polygon and box heads are still null. The other files get the same treatment. MeshTree holds a SceneFixture member named scene and drops its TearDown. The material scene keeps its own destructor only to call close(). Because base-class destructors run after the derived destructor body, close() still finishes before the lists are freed, and that ordering matters. The intersect Scene now frees the heads it used to skip. They stay null unless something fills them, so this is probably harmless, but I should confirm that mDeleteLists accepts null heads.

Construction order needs a check too. The derived constructor runs after the base has set its heads to nullptr, so adding "surf0" and calling mOpenNode in Scene's constructor still sees empty lists. In MeshTree the fixture is a member, so it is built with the test object and destroyed when the test object is destroyed. That is later than TearDown used to run, but it is still once per test, which fits gtest's one-instance-per-test model. No test should depend on the scene being freed before the destructor.

One thing to watch is that the fixture's public member names don't clash with names in the derived scenes. The material scene had surfaces_ and friends. Those go away, and its calls switch to surfaces, &boxes, &objects and so on. Its remaining members, closed_, surfaceCount_ and lastWrapper, don't collide.

No new test is needed, since the behaviour of the code under test doesn't change. What has to hold is that every existing assertion passes unchanged. That includes the check that makeSide with an unknown side leaves s.polygons and s.boxes null, and the check that list.nextObjectId counts only quarter ids. Running the suite under a leak checker would show that the shared destructor frees everything the old copies freed.